When a guest checks out of a room without a card and also holds a later reservation for that same room, the checkout closes the reservation too. It is flagged CheckOut along with the stay. The guest then loses a booking they still mean to use, and the room no longer shows the upcoming reservation's check-in. Checkout should close only the stay being ended. The guest's reservations of the room should stay open and keep their dates.

CloseGuestStay currently updates every GuestInfo row for the guest in the room whose Flag differs from the target flag. A reservation row matches that condition, so a later booking of the same room by the same name and CNo gets GoTime and the CheckOut flag. The cure is to narrow the WHERE clause to the flags that make up a current stay, which the header will name as WalkIn, TeamIn and Copy. I'll bind those through bindCurrentGuestFlags and put the target flag on its own placeholder. I prefer an explicit include-list over tacking "and not Reservation" onto the old exclusion. The include-list also leaves alone rows already closed under some other flag, and any flag added later won't be swept up by accident. The header comment must change to say reservations stay open.

The existing guests test that closes and reflags stays expected row 2, a reservation, to become CheckOut. It now has to expect that row to stay Reservation with its own time. In the checkout tests I'll add a case that issues a card to Anna in 1-101 and makes a reservation for the same room 20 to 22 days out. It then checks out without a card after answering Yes. The test should check that the only row not flagged CheckOut is the Reservation, and that aryRoom[0].ReservCkIn still equals the reservation's check-in. That last check pins down that the room refresh still sees the booking.